Iterating over every node of an outline, for example when computing a master's bounding box or applying a transform, slows down sharply on large glyphs when the node index is not enabled. Full passes should cost linear time, visit each node exactly once, and give the same results whether or not the index is enabled.

Right now GlyphOutline::boundingBox and GlyphOutline::transform loop over integers up to nodeCount() and call node(i) for each one. Nodes sit in a variable-length buffer whose size depends on the node type and the master count. So without the index, node(i) probably has to walk from the start of the buffer each time, which makes a full pass quadratic. The outline class is getting firstNode and nextNode. nextNode advances by NodeBytes of the current node and returns a null reference once it passes m_nUsed. I'll switch both loops to use them instead of building an index on demand. A sequential pass never needs random access, and the same walk serves ConvertToQuadratic, contourStart, contourEnd, offsetPoints and reverseContours.

The loop bodies stay the same. Only the way each node is reached changes. For edge cases, firstNode returns a null reference on an empty outline, so both loops skip cleanly. transform rewrites points in place but never changes node kinds, so the byte stride stays valid while it walks. Tests should pin down that bounding boxes and transformed points match the index-based results on multi-contour, multi-master outlines, with the index both on and off, plus the empty case.